A pet sheet given as a PNG with alpha is shown today with hard edges. Transparency comes only from a window shape or a key colour, so soft, semi-transparent pixels are lost. Where the desktop can blend per pixel, the pet should be drawn with its real alpha over what lies behind it. Elsewhere it should look as it does now.

The platform header offers two kinds of presentation for the pet window. One is platform_present, an opaque copy. The other is platform_present_keyed, which leaves the window's pixels where the source equals a key. Cut-outs therefore come from shapes or the key colour. I want a platform call that asks whether the window can show alpha from now on. It returns false when it cannot, and then the window stays exactly as it was. I also want a second call that hands over a whole frame, premultiplied 0xAARRGGBB, top row first, between begin and end paint.

Making this a request that may be refused, rather than an assumption, lets each backend decide. X11 can blend only with a depth-32 window drawn straight to X under a compositor. Windows uses a layered window. Because of that, the header comment has to say what follows once the call succeeds. Pixels of alpha 0 take no clicks, and an outline decides at most where the window takes the mouse. Callers should drop the blended data when the call fails, so no memory is kept for a window that will never blend. A test should check that the alpha lands in the right cells for non-square sheets at several zooms. It should also check that every paint presents blended.